An option given an empty value, such as --count "" from a station script with an unset variable, is accepted today. It is then read as if the option were not given, so the job quietly does the wrong thing. Empty values should be refused with a clear usage error. The exception is the options where empty has a meaning of its own, like "no title" or "no lot".

Today ParseOptions keeps every value exactly as given, the empty text included, and the usage check MisusedForm only looks at missing values, dash-leading values, values given to flags and repeats. An empty string passes in both the "--opt=" form and the "--opt ''" form. For most options that later falls back to the default, and from a script this is usually an unset variable, not an intent. I don't want a global refusal, because --title, --lot for labels and --lot for write use empty on purpose. So I'll give OptionRow a per-row emptyMeansNone flag, default false, and document the rule on both the field and ParseOptions.

MisusedForm needs both paths checked: "--opt=" is empty when the equals sign is the last character, and in the separate form the next argument can be empty. Both should give the same "needs a value that is not empty" message. The write help text says empty values should be written as --count=VALUE, so it must now say that only --lot may be empty. Tests should cover both forms being refused for an ordinary option and both being accepted for --lot and --title.